When the GL fails while a video or PNG sequence is being rendered, nothing notices. The renderer keeps drawing, the output ends up holding garbage or blank frames, and the command exits 0 as if all went well. Rendering should stop at the first failed frame and say which frame failed and what the GL error was. It should say that the output is incomplete and exit with a failure status. Also, when ffmpeg cannot be started, the message should give the real reason rather than whatever errno happens to hold.

Today drawFrames calls drawFrameAtMillisNoWait once per frame and ignores any result. It then takes a queue slot and hands the pixels to the writer thread. A GL failure partway through a long render is invisible. renderFrames checks only frameQueueFailed, the ffmpeg close and the interrupted flag, so a run with broken drawing still reports success. The draw call needs to report the GL error, and this loop needs to act on it.

I want the draw to return the GL error code, with zero meaning fine. The loop stores it in a new glError field on VideoJob, records k in failedFrame, and breaks out before asking for a slot. That way the bad frame is never queued, and the frames written are exactly the ones drawn cleanly before it. I could skip the bad frame and go on, but a video with a hole or a frozen image in it is worse than a short one that says why it is short. Stopping matches how the loop already treats a stopped writer.

In renderFrames, order matters. The queue is drained and ffmpeg is finished first, so the partial file is properly closed. If finishing ffmpeg fails, that message still wins, as it does now. Then the progress line is printed. After that, a GL error is logged with glErrorName, the frame number and the output path, and the function returns 1. This comes before the "ffmpeg stopped taking frames" branch, because a GL stop is the root cause in that run. The interrupt path keeps its 130 exit status, now logged through logMessage. I'll use logMessage for the new messages too, so they look like the rest of the tool's errors.

While I'm here, the raw POSIX signal code in this file should move behind a small platform layer. That covers the sig_atomic_t flag and handler, the pthread_sigmask block in the writer thread, and ignoring SIGPIPE and SIGXFSZ. The loop then asks interruptRequested(), the writer thread calls leaveInterruptsToOtherThreads(), and runVideo calls catchInterrupts() and reportFailedWritesAsErrors(). That drops pthread.h, signal.h and csignal from this file. The same treatment applies to the encoder. Testing job.encoder.pid >= 0 leaks a POSIX process id into code that only wants to know whether ffmpeg is running, so encoderRunning() replaces it in emitFrame and renderFrames. The VideoJob comment changes to match.

The ffmpeg start error is the other small fix. Printing strerror(errno) after startFfmpeg returns assumes errno still holds the failing call's code. Anything startFfmpeg does afterwards can overwrite it, and a failure that isn't a syscall error has no errno at all. So startEncoder takes a string for the reason and passes it through to startFfmpeg, which fills it in. Every other caller of startFfmpeg, and the encoder header, still needs a look to match the new signature. So do the declarations of drawFrameAtMillisNoWait and glErrorName in render/caps.h.

A test should force a GL error at some frame k and check the following: the exit status is 1, the logged message names frame k, the error name and the output path, and exactly the frames before k were written. It should cover both the ffmpeg and the PNG-sequence paths. A clean render should still exit 0, and an interrupted one 130 with the frame count. Pointing to a missing ffmpeg should show a meaningful reason in the "could not start ffmpeg" message.